When `--output` or `--gallery` is given as a path starting with "~" that the shell did not expand (for example because it was quoted), the tool silently creates a folder literally named "~". Users should at least be warned, so the export does not land somewhere unexpected.

Today `run` reads the options, including the gallery folder through `readGalleryOption`, fills the popup texts and goes straight on to map the catalogue. Nothing looks at how the destination paths are written. A leading "~" reaches us unexpanded when the user quoted it, and the folder code makes the destination exactly as given, so a stray "~" directory appears under the current folder. I don't want to expand "~" myself. The destination is meant to be made as written, and a folder called "~" is legitimate. A warning tells the user without second-guessing them.

So I'll add a helper in the destination-path module that answers a warning text for an option name and a path, and an empty text when no warning is due. I pass both options through `printWarning`, which I still need to check prints nothing for empty text. A path that was never given must stay quiet, and "~" alone and "~/…" both need checking. Tests should pin down, per option, whether the warning appears, alongside where the site is actually published.